When a Level 1b file has no valid earth location on any record, the program still acts as if the pass were located. This happens when the locations are zeros and when every record is flagged invalid. It still writes a line to the log of processed passes, with made-up corners, and may save a locations file. A pass with nothing located should get neither. Its record times should still give it start and end times.

Today TEarthLocations only answers per-line questions: LineWithoutLocation, and the private LineLocated. The header promises that SaveLocations writes the 408-byte records "when the pass has locations". For Level 1b that promise only depends on the format, and PrepareForFormat never sets LocationFlags for it. So a file where every record is flagged invalid still counts as a file of locations. Summarise goes on to work out direction and corners from lines that carry nothing, and AppendProcessedList logs the pass, because the year from the record times passes its check. I want a single public query, AnyLineLocated, that says whether any line's centre anchor has a location. I choose this over making callers loop over LineWithoutLocation. Summarise, AppendProcessedList and the SaveLocations condition can all share it.

Summarise should stop early on an all-unlocated pass. It still honours turnRound and calls SetStartAndEndTimes, so the times stay. The loader treats such a pass like the year < 1957 case: "orbit information not available", and no processed line is written. The SaveLocations comment becomes "located lines". I'm also declaring a private TrackLatitude(from, to). I probably need it for the GAC continuity change across damaged lines, where the lines on either side are one picture when they lie on one track. The test should cover both damage forms: zeroed locations and the status flagged invalid at byte 312. Both must give the same messages, no processed-list line and no locations file. Damage to a single record or to records 200–215 must still keep the map, the log line and every product.